The pitch outputs of the render tool, the CSV log asked for with --pitch-csv and the PNG plot asked for with --pitch-plot, should be written by the pitch-log code itself. That code should take the render options, the processor and the logged rows, and report a problem the same way the other tools do: as a failure carrying an exit status and a message. Then any caller can produce the same files, and the behaviour can be tested without going through the command-line driver.

The pitch-log code can already turn rows into CSV text with pitchRowsAsCsv. It can also draw a plot with drawPitchPlot from a PitchPlotSettings that holds the key index, scale index and title. Deciding whether to write each file, where to write it, and how to build the title from the processor's parameters lives elsewhere, probably in the render driver. The snapshot tool has its own private Failure struct, so there is no shared way to hand a file error back. I want one function that writes both files and returns std::optional<Failure>. Failure and the file-writing helpers come from shared headers, so the snapshot tool and this code agree on statuses. The header then needs Failure.h, RenderOptions.h and optional.

Each output is skipped when its path is empty. A path is resolved against the current working directory. The CSV goes first, and a CSV failure returns before any plot is drawn. For the title I read parameters through findParameter. The numeric reader falls back to 0 when a parameter is missing. The text reader dereferences without a check, so it relies on key, scale and range always existing; that is worth a look. options.onTarget is clamped to 0–4 before it indexes onTargetNames, so a bad value cannot read past the table. If PNG encoding fails I return exitFileError with "cannot encode the pitch plot". I don't write an empty file in that case.

Tests should pin down several things. Empty paths produce no files and no failure. The CSV bytes equal pitchRowsAsCsv. The plot lands at the requested relative path. An unwritable target yields a Failure with the file-error status. An out-of-range onTarget still gives a title.